The save and load actions on the quick buttons, the window menu and the script LOAD command only call a pending hook that nothing fills in. Clicking them does nothing, or gets reported as unimplemented. Now that the save/load screen exists, these entry points should open it in save or load mode, with the current permission rules still applying.

In OpenScreen, kActionSaveScreen and kActionLoadScreen go through Open with e.pending.openSaveScreen or openLoadScreen. The window menu's TakeMenuChoice and the script Load fallback use Route with the same pointers. Those pointers are only set by tests, so in the real engine the path ends in the unimplemented report. The save screen is built now, so I'm calling OpenSaveScreen directly with kSaveMode or kLoadMode. The boolean argument is false here and in the script LOAD, and true from the window menu, which probably marks the menu as the source. Because nothing goes through the pointers anymore, I'm removing both fields from PendingOps. The settings pointer remains, since settings is still routed the old way.

The permission checks stay the same. Save needs Permission(e) == 0 and load needs <= 1. The tests have to change: the counting stubs are gone, and they should check that overlayScreen becomes kOverlaySaveLoad. When saving is forbidden, or during effectBusy or movie playback, it should stay kOverlayNone. Tests also need to call CloseSaveScreen between clicks. The "quick button 7" unimplemented expectation has to go as well.